Every level built on the basic level kind reads its full cell skin when it is constructed. That includes all 24 flower images per flower set, the covers and the selection images. A level that is built and played but never put on screen still pays for loading all those pictures, for example when a saved game is restored or a level is run headless. Loading should wait until the level is first shown or its skin is first asked for. Board layout and cell positions must keep working without the pictures, and unseen levels should read no images.

Right now BasicLevel holds a CellSkin by value and builds it in the constructor from the flower set, the size set, the board position, the board dimensions and the Pictures choice. The CellSkin constructor calls read(*skin) whenever pictures are wanted, a skin is installed and the flower set is non-empty. That means every BasicLevel loads the whole picture set up front. The skin is doing two jobs. It is the geometry (cell size and offset, board place, grid_to_pixel with its half-width odd-row shift), and it is also the image store. Only the geometry is needed to lay out and play the board.

I'll split the geometry out into its own CellGeometry, which reads "dimensions" and "offset" under the size set and keeps the from-skin decision. BasicLevel keeps the geometry by value and holds the skin as a mutable unique_ptr, built lazily in cell_skin() over that geometry. cell_skin() is a const accessor called from drawing code, and the pictures belong to the screen rather than to level state, so mutable is justified. The other option, turning cell_skin() non-const across Level, would ripple much further. Because this header includes CellSkin.h, unique_ptr<CellSkin> already has the complete type at destruction, so the destructor does not have to be declared here and defaulted in the source file, though I'll do so anyway. For callers that only need positions I'll add cell_pictures(), which returns the skin once it exists and the geometry otherwise. That way layout never forces a load. Pictures becomes SkinPictures, so FindPairsLevel and the default constructor need updating, and test levels must override cell_pictures().

Edge cases: the none path and an empty flower set must still read nothing. A set_cell_geometry call on the skin changes the skin's copy, not the level's geometry, so cell_pictures() answers correctly only after the skin is made. Tests should pin down three things. skin_made() stays false until cell_skin() or skin() is called. grid_to_pixel gives the same result from the geometry and from the skin. Repeated calls return the same skin object.